Loading a data file accepts block positions, connection-line endpoints and saved window places of any size. Values far outside any real sheet can overflow the int arithmetic used later by editing and drawing. Such files should be refused on load, with a message that names the bad value and the line it sits on.

Right now ReadBlock takes Left and Top straight from in.Integer(), ReadConnectionsAndLines does the same for X1, Y1, X2 and Y2, and ReadPlace stores whatever in.Number() returns. None of these values is range-checked. The editing and drawing code forms sums and differences from these places, so a value near the int limit can overflow there. I'll set a bound of 100,000,000 twips. That is far beyond any screen, and it leaves plenty of headroom in an int. Coordinates will go through ReadChoice with a "position" label, which should give "Bad position N in line L", the same pattern other fields use. Window places are optional doubles, so ReadChoice does not fit them. For those I'll check fabs against the bound only when a value is present, so an unset place still loads, and fail with "Window place out of range".

The refusal test should cover both sides and both kinds. That means a negative block coordinate just past the bound, a line coordinate of 2000000000, and window values in exponent form, one large positive and one large negative. Each case should check the exact message and line number.